The text-reader fuzzer only exercises the line-break scan through whatever build the process picked. The reader always splits lines with one default finder. The per-build comparison is hard-coded to the plain, SSE2 and (when available) AVX2 functions. Now that kernels are grouped into tiers and the reader takes the finder as a parameter, the fuzzer should drive the reader and the block splitter with each tier the processor can run. It should also compare every runnable tier's break scan against the byte-by-byte loop. That way a broken tier cannot hide behind the default choice.

Right now `CheckReader` and `CheckBlocks` build a `refkanji::TextReader` from platform, path and the utf8 flag only, and `ForEachLine` splits a block with an implicit finder. The `checkScans` lambda compares `FindLineBreak` and `FindLineBreakSse2`, plus `FindLineBreakAvx2` behind `REFKANJI_AVX2_KERNELS` and `HasAvx2Kernels()`, against `FindLineBreakPlain`. That list is fixed and out of step with the new structure. The reader's constructor now requires a `LineBreakFinder` ("the kernel tier's Utf8Kernels::findLineBreak"), so this file has to change anyway. The question is how to pick finders in a way that actually covers the tiers.

I'll collect the runnable tiers once, in `LLVMFuzzerInitialize`, through `refkanji::fuzz::RunnableTiers("fuzz_text_reader")`, into a file-local `gTiers` vector of `const Utf8Kernels*`. By the comment's intent, the helper also names the tiers this processor cannot run at startup. Computing them per input would waste time and repeat that message. Which tiers exist and how they are detected belongs in the shared fuzz support, not copied into each fuzzer, so I call the helper rather than spelling out cpu checks here.

For the reader paths I won't loop over every tier on every input. `CheckReader` runs twice and `CheckBlocks` once, each replaying the whole content through the memory platform, which is costly for padded inputs. Instead I pick one finder per input with `gTiers[selector % gTiers.size()]->findLineBreak` and use it in both `CheckReader` calls and in `CheckBlocks`. Across the corpus every tier gets used, since the selector varies. The `% gTiers.size()` relies on the helper returning at least one tier. The plain tier should always be runnable, but that needs a look in `RunnableTiers`. In `CheckBlocks` the same finder has to go to `ForEachLine` as to the reader. Otherwise a block the reader cut with one tier would be re-split with another, and a mismatch would be blamed on the wrong place. The reader's new `FindsLineBreaksWith()` could supply it, but passing `finder` straight in is just as clear here.

The direct scan comparison does cover every tier each time, because those calls are cheap. The reference becomes `FindLineBreakByBytes` from the plain kernel's `utf8_plain.h`, which I include, replacing `FindLineBreakPlain`. The loop over `gTiers` needs no `#if` or feature checks, since only runnable tiers are in it. The call sites stay: once over the whole content, then from each of the first 64 starts over up to 200 bytes. Those short, misaligned stretches are where vector loops usually go wrong at the head and tail.

A few edge cases matter. Empty content gives `begin == end`, and every tier must return the same end pointer as the byte loop. Odd starts test the unaligned prologue. Block sizes from `selector % 37 + 1` up to `(selector + 1) * 1024` test lines that straddle refills under whichever finder was picked. The model lines from `ModelLines` stay the single expected answer for all tiers, so any tier that disagrees is caught by `FUZZ_CHECK`.

I'll also reorder the includes alphabetically, putting the fuzz support header next to the new bytepath one. The other fuzzers, such as the CP932 one, are moving to the same runnable-tier setup, so this file should follow the same pattern.